GUI tests that inspect X windows sometimes abort with a BadWindow-style X error. The cause is a popup that closes between a test listing it and asking about its attributes, image, tree or geometry. Such a vanished window is not a bug in the code under test and should be ignored. Every other X error should still be reported as before.

Today the test process runs with Xlib's default error handler. Its observer calls include getting window attributes, grabbing images, querying the tree and getting geometry. If the window closes in the meantime, the server answers with BadWindow, BadDrawable or BadMatch, and the default handler kills the test. Menus closing on Escape make this race likely. I can't check every caller's request for a race, so I want a process-wide handler. It swallows only those error codes, and only for those four request codes. Anything else goes to the previous handler, which XSetErrorHandler returns, so real faults still surface.

It has to be installed before any editor sets its own handler. The editor's handler probably hands on errors that are not its own, so mine ends up underneath it. A namespace-scope static initializer does that. If no previous handler exists, I return 0. A test should close a popup mid-query and still pass.